When the compiler cannot write the memory map file, it only says "cannot be written" with no cause. It also writes the map straight over the named file in a way the image output does not. The map should follow the same output rules as the image, and a failure should say why.

Today WriteImageMap opens the path with fopen in "wb", writes the text, and folds the fclose result into one ok flag. On any failure it prints only that the map cannot be written and that no image was written. It gives no cause, and it cannot tell a missing folder from a full disk or a path that names a folder. Opening with "wb" also truncates whatever the name points at before anything is known to succeed. The image side is moving to destinations that are resolved through links, with devices and pipes written in place and plain files rebuilt from a scratch file beside them.

I intend to route the map through a shared WriteOutputText(path, text, &reason) helper, so the map probably gets the same in-place-or-rebuild handling. The platform layers' scratch creation now returns a reason string, and the error message will carry that reason between the path and "no image written". The return codes stay 0 and 1. Tests should check that the map is written correctly when the path is a regular file, and that an unwritable path reports a non-empty reason and returns 1.